The fake track view used by the command tests plugs itself in by writing a process-wide global pointer when it is built and clearing it when it is destroyed. It never talks to the main frame that the test is exercising. As a result the tests do not check that a frame actually finds the view attached to it, and state can leak between fixtures. Each fake view should be bound to the specific frame under test, so the tests follow the same path real code uses to give a frame its track view.

Today every command test that needs a track view declares a `FakeTrackView view;` right after its `FrameFixture f;`. The fake's constructor sets `g_pTrackView = this` and its destructor sets it back to null. The frame only learns about the view through that global. That works, but it means the tests rely on a hidden coupling rather than on the frame's own way of holding a view. It also means any frame created anywhere sees the same view. `CMainFrame` has `AttachTrackView` and `GetTrackView`, so the honest thing for the fake to do is attach itself to the frame it belongs to.

I am changing the fake in the shared test helper so its constructor is explicit and takes a `CMainFrame*`. It stores that pointer and calls `AttachTrackView(this)`. Every call site in this file then becomes `FakeTrackView view(f.frame.get())`. The tests are the new-file check, the two open tests, cancelled dialogs, wide column toggles, time signature, copy enabling paste, paste repeatedly, cut, and the paste-after-stop loop. The transport tests that build the fake need the same edit. A default constructor would be convenient but would let someone quietly fall back to the global. Requiring the frame makes the dependency visible at each call site, so I am not keeping one.

The destructor needs care. Blindly attaching null on teardown could wipe out a different view that was attached after this one. So it detaches only when `frame->GetTrackView()` still returns this fake. In every test here the view is declared after the fixture. It is therefore destroyed first, while `f.frame` is still alive, so dereferencing the stored frame pointer in the destructor is fine. If someone ever declared the view before the fixture, the destructor would touch a dead frame. The declaration order in these tests is what keeps that from happening, and I will keep it consistent.

The loop in `pasteAfterStopOnlyWhenCopied` builds a fresh fixture and a fresh view on each pass. With per-frame attachment, each pass gets its own frame with its own view, and nothing from the previous pass lingers. Tests like `editWithoutTrackView` build no fake at all and depend on the frame having no view. Those are better served by attachment living on the frame than by a global that another test might have left set.

Other code still needs a look. Anything in the frame or in the command handlers that reads `g_pTrackView` directly would no longer see the fake, because the fake no longer writes the global. Whether `AttachTrackView` also updates that global, or whether those readers already go through `GetTrackView`, needs checking before I trust the tests to mean the same thing as before. Any other test helper that set the global by hand should probably move to attaching through the frame as well.

The existing assertions are what should pin this down, and they should keep passing. The wide column toggle should still flip `view.nameWide`. Cut should still redraw through the fake. Time signature should still leave the song unchanged. Opening a song should still reach the view. If the frame were not consulting its attached view, those checks would fail, and that is exactly the coverage the global hid.